Keyboard input in the user layer only knows a US layout. typeText walks the string byte by byte, so any character beyond ASCII reaches a window as broken bytes, not as one character. A real host also has text input from the window system, already past its layout, dead keys and input method. That text has no way in, and if it had one, printable characters would arrive twice: once from the key and once from the text. I want such text to reach the focus window as whole characters. When the host feeds it, keys should only make control characters.

Today typeText iterates over chars. For each one it either finds a US-layout key through keyForChar and presses it, or posts the byte as WM_CHAR. A multi-byte UTF-8 character therefore becomes several bogus WM_CHARs. I'll decode the text with utf8::decode and post each code point in WM_CHAR's wParam. A new textInput entry point sends decoded characters straight to keyTarget with no key messages, the way an SDL text event would. typeText then uses a key only for single-byte characters other than '\n' that keyForChar knows. Everything else goes through textInput, so 'a', 'Å' and '\b' in one string still arrive whole and in order.

The doubling problem needs a thread-level switch, printableCharsFromKeys, with true as the default so existing tests keep their US-layout behaviour. When it is off, charForKey should give -1 for printable keys. Backspace, Enter and Ctrl+letter still make their control characters, because textInput never carries those. typeText must respect the switch too: with it off, a printable character must not be typed as a key, or it would vanish, so only characters below ' ' may still use keys.

The test turns the switch off and checks several inputs. A mixed ASCII/Latin/Greek/CJK/emoji string must yield its code points, including 0x1F600 unsplit. 'N' and Space must yield no WM_CHAR, while Backspace yields 8, Return '\r' and Ctrl+C 3. typeText with a non-ASCII letter must keep every character. After switching back on, 'N' must produce a WM_CHAR again so the default is restored. I'll include functional for the std::function cases.